Several task settings do nothing useful. A job whose caller never sets connection limits connects to no peers and no trackers at all. Trackers added to a task are stored but never announced to. The front end also needs a TaskAddTrackers call that works before the task has a torrent.

When sources fail, they are dropped or delayed without any explanation. Users need the reasons, readable through TaskTakeSourceNotes. A source that serves a different file should stay out for the rest of the run. A host name that failed to resolve once should be tried again on the next run rather than staying failed for the whole process.

Today `maxPeerConnections_` starts at 0, so a job whose limits are never set opens no BitTorrent connections, trackers included. `AddTrackers` appends the caller's text to `extraTrackers_` under the lock, and as far as I can tell nothing ever turns that text into candidates. The only tracker candidates come from the loop in `BuildFromTorrent`, which walks `torrent_->Trackers()` and sets 20216 on a fatal parse. `SourceFailed` either removes the candidate or adds to its backoff, and it tells no one why. `bannedSources_` holds only sources banned for corrupt data.

For the default, I'm setting `kDefaultMaxPeerConnections` to 50. That keeps peers inside the job's floor of 52 connections of every kind, so trimming never works against it. The extra trackers cannot become candidates inside `AddTrackers`, for two reasons. A tracker means nothing without the info hash, and resolving host names can take seconds on the caller's thread. So `AddTrackers` only appends and sets `extraTrackersPending_`. It also inserts a newline when the stored text does not already end in one, so that two calls never glue lines together. Then `AddPendingTrackers`, run on the job thread, turns the stored lines into candidates once `HasIdentity(infoHash_)` holds. I still need to check where the job loop should call it.

I'm pulling the tracker loop out into `AddTrackerCandidates` so that the torrent's own trackers and the extra ones go through the same code. It uses the injected resolver when one is set, and sets the unresolved-host status on a fatal parse. The pieces side then adopts the torrent through a shared step, which also runs after `Rebuild`. That matters because a torrent fetched from the torrent line only now gives the job its identity. Adopting re-arms `extraTrackersPending_`, so a later adoption will offer the same trackers again. I'm relying on `AddCandidate` refusing a known candidate; I should confirm that a tracker URL compares as known.

For failure reasons, `NoteSourceProblem` records a URL, a reason and a consequence in a `SourceNotes` member, once per source and reason, and logs it. `TakeSourceNotes` drains the notes under the job's lock for the API. `FailureReasonOf` derives the reason from the failed connection's answer. `kNoDataReason` covers connections that brought no data. `GiveUpSource` covers dropping a source for the rest of the run.

In `SourceFailed`, a fetched torrent line is finished rather than failed, so it gets no note. A dropped source whose reported size is positive but differs from a positive `TotalSize()` goes into `bannedSources_`, bounded by `kBannedSourceCapacity`. Plain refusals are still allowed to return with the source list. A retried source is noted with its delay clamped to at least 1 second, matching the backoff.

`ForgetMissingHosts` clears the negative cache of the process's default resolver, and of the injected one if there is one. Connections by name look up through the default resolver whichever resolver parsed the source. Clearing it at the start of a run lets a name server that was down, or a new mirror, get another chance.

Tests should pin down these behaviours:
- A fresh job reports 50 peer connections.
- Two `AddTrackers` calls without trailing newlines yield two candidates, and only after an identity exists.
- An unresolvable tracker host sets 20216.
- A repeated tracker is not duplicated after `Rebuild`.
- A wrong-size source is banned and not re-added.
- A retried source produces one note per distinct reason, and a fetched torrent line produces none.
- `TakeSourceNotes` empties the queue.
- A negatively cached name resolves again after `ForgetMissingHosts`.